Reading a large file line by line takes memory in proportion to the file's size. Such a file is mapped and read straight from the mapping, but every page the reader passes stays resident until the file is closed, so going through a file of many gigabytes can push the process's resident memory up by that much. Reading a large file from start to end should take about as much memory as reading a small one. Lines, positions and seeking, backwards included, must behave exactly as they do now.

Right now `Open` maps a file whose size is at least `CFileMap::kWorthMapping`. It sets `m_len` to the whole size and `m_bEof` to true at once, so `Fill` returns false at once for it and `Seek` only clamps `m_pos` to `m_len` and records `m_offset`. That makes the mapping one window covering the entire file. Nothing ever tells the system it may drop the pages behind the reader, so they stay counted against the process until it closes.

I keep the mapping, because it avoids the copying, but I treat it like the buffered path. `m_len` starts at zero and grows in `kWindow` steps of 4 MiB each time `Fill` is called. Eof is set only when `m_len` has reached the mapping's size. When `m_pos` has moved a full window past `m_released`, I give back everything below `m_pos` rounded down to a window boundary. For that I need a new `CFileMap::Release` that calls `madvise(MADV_DONTNEED)` on the whole pages inside the range. Pages dropped from a file mapping read as the file again if touched, so a later seek back still sees correct bytes, only slower. Releasing in window-sized steps keeps the `madvise` calls rare. I could instead unmap and remap a sliding region, but that would change the addresses of lines mid-read and repeat the slot handling in `CFileMap`.

`NextView` depends on `Fill` moving the unread part to the front. It resets `scanned` to `m_len - m_pos`, which is only right when `m_pos` becomes 0. In mapped mode nothing moves, so I save the length already looked through and rebuild `scanned` as `m_pos` plus that length after `Fill`. In the buffered case this gives the old value. `Seek` on a mapping has to restart the window at the clamped offset: it sets `m_pos` and `m_len` there, clears `m_bEof`, and lowers `m_released` so a later release never covers ground that is being read again. A line that crosses a window boundary is handled by the existing loop. Whether `SkipLongLine` copes with a growing mapped window, and whether anything keeps views of lines already passed, still needs a look.

The header needs `kWindow` and `m_released`, and it needs a comment saying that in mapped mode `m_pos` and `m_len` are offsets into the file. The seek test should include a file big enough to be mapped and to span several windows, probably 9 MiB. It should check that seeking anywhere, in any order, with or without a final line break, gives the same lines as reading from the top.